The machine hive is world-readable today, so any local user can open it, or its -wal and -shm files, and hold a read lock there. Root's writes to HKLM then stall until the busy timeout and fail with nothing said about why. No unprivileged process should be able to hold up root's writes to the machine hive. Other users must still be able to read machine keys and see each change soon after it commits. When a wait on another process's lock does give up, a message should name the file that was waited on.

Right now `Hive::Open` creates the machine hive with mode 0644 and keeps its WAL. A non-root reader therefore opens the database and its journal files directly. A reader of a WAL database marks itself with a lock in the -shm file, around byte 120. If another user holds that lock, root's writer waits inside SQLite's `sqlite3_busy_timeout` for up to `kBusyTimeoutMs` and then gets SQLITE_BUSY, with nothing on stderr. `Commit` just maps the result code. SQLITE_PROTOCOL, which SQLite returns after retrying a WAL-index lock for a bounded time (about 10 s), has no message either.

Tightening permissions alone fixes the locking but cuts other users off from HKLM. I could keep 0644 and shorten the timeouts, but that only makes a hostile lock fail faster. Opening the live hive `immutable` from readers does not work, because the writer changes it under them. So I am making the hive root's alone (0600) and having the writer publish a snapshot beside it that others read. The copy is opened with `immutable=1` through a URI. SQLite then takes no lock on it and creates no file next to it, so nothing a reader does can block the writer. The file name needs percent-encoding in the URI: '%', '?', '#', control bytes and bytes outside printable ASCII.

Publishing goes like this. VACUUM INTO a temporary name that includes the pid. Reopen that file and switch it to `journal_mode=DELETE`, because an immutable reader will not look at a WAL. Then chmod it to 0644 and rename it over the copy, so a reader sees either the old copy or the new one, never a partial file. Two writers could finish out of order, so publishing is serialised with a `flock` on a lock file beside the copy, created 0600. That way the copy renamed last is always taken after every commit before it. The lock wait has the same limit as the hive's and prints a message when it gives up. `Commit` only publishes for a write transaction that really changed something, which I detect by comparing `sqlite3_total_changes` before and after. If publishing fails, the commit still stands, but the error is returned, because readers would not see the change.

Existing installations may still have a 0644 hive or journal files from an older version. Before SQLite opens the hive, each of the base file, -wal, -shm and -journal is narrowed to the hive's mode. I open each with O_NOFOLLOW and touch it only if it is a regular file owned by the effective uid. This also runs when a new file is created, in case journal files were left behind from an earlier file of the same name. For messages I replace the busy timeout with my own handler. It backs off from 1 ms, doubling to a cap of 20 ms, and on giving up prints how long it waited and on which path. That means the hive has to remember its path.

The calling side needs changes too. Path resolution must send non-root processes to the copy unless they own the hive, or own the directory when the hive does not exist yet. Root always opens the hive and calls `PublishTo` when it opened it writable, and `PublishTo` writes a copy at once if none exists. `OpenCopy` returns ERROR_FILE_NOT_FOUND when there is no copy yet. If the copy is replaced while it is being opened, it tries up to five times.

A test should run as root and act as another uid, either with setpriv or by forking and calling setresuid. It should check that the other user can no longer open the hive or its journal files. It should check that a lock the other user holds on the copy does not stop root's writes from completing promptly. And it should check that the other user's mvnreg reads the new value from the copy afterwards.